The "Ausschneiden (Zwischenablage)" entry in the result list's file menu does nothing today. The command "mnu_kontext_zwausschneiden" is still among the ones not built yet. Choosing it should work like a cut. After asking the user, it should put the selected files on the clipboard as file URLs and take their entries out of the list, while leaving the files on disk alone. That way files can be moved into another application with the usual cut-and-paste.

Right now the command table registers "mnu_kontext_zweinfügen" through ZwischenablageEinfügenAusführen. "mnu_kontext_zwausschneiden" still sits in the list of commands that are not built, so executing it does nothing useful. Paste and cut share most of their work: the selection, the clipboard access and the confirmation question. So I want one entry point that takes the wanted operation, ZwischenablageAusführen with an AblageFunktion such as Ausschneiden or Einfügen. Writing a second standalone function would duplicate that logic. Both menu entries call into it, and the cut command comes off the not-yet-built list in the registration code. The test that compares NochNichtGebaute() against its expected list has to drop the cut command too.

The new test should pin down the observable contract. It selects entries 0 and 2 of three, answers Ja to the one question and runs the command. It then checks three things: the clipboard's mime data holds exactly the URLs for /m/1.mp3 and /m/3.mp3 in selection order, the list keeps only /m/2.mp3, and exactly one message was shown. The files themselves must not be deleted, since cutting here only removes index entries. I still need to check what happens when the user answers no, or when nothing is selected. Probably it should then neither touch the clipboard nor remove anything, as the existing ausIndexEntfernenOhneAuswahlFragtNicht test suggests for removal.